When cattool packs a catalogue, a game whose name shows nothing passes without any remark. An empty name, or one holding only spaces or control characters, gives a verdict that names no game. Packing should warn about such a name, as it already warns about other odd values.

Today the header for game records declares FitsGameField and GameFieldFault. It has nothing that judges a name. The pack warnings in cattool come from GameNotes, which looks at requirement and recommended fields from index 2 onward and never at the name. A name like "   " or one made of control bytes is stored as written and is never mentioned. I want a single Catalogue::IsBlankName(std::string_view) declared next to the other game-record helpers, so that any caller can ask the same question. The header needs <string_view>. The name is GBK. Multibyte GBK bytes are all above space and never 0x7F, so I only have to treat bytes up to space, plus DEL (0x7F), as blank. I must compare the char as unsigned, or the high bytes would read as negative and count as blank.

GameNotes then adds a note on the name column saying the verdict names no game. I keep this a warning and not a packing failure, since stored files may already hold such names. Tests should pin down these cases. An empty name, spaces only, and tabs or DEL only are blank. A single printable character is not blank. A GBK double-byte name must not be flagged.